Pressing Enter in the EEPROM window's address fields or grid can press a button and start a read, which nobody asked for. Enter there should press no button at all. The same problem affects other tool windows and dialogs, and they should behave the same way.

Today TEEPROMForm is a dialog-style window. In a dialog, a QPushButton with autoDefault can become the default button when Enter is pressed in an edit or in the grid. Here that default is probably the read button, so an Enter in an address field kicks off an EEPROM read. Only three of the other forms in this set handle the problem, in scattered ways. UpdateForm turns off autoDefault on Cancel, UsbSelectForm calls setDefault on Open, and AboutForm calls setDefault on OK. I don't want more per-button autoDefault calls in each form. I'd rather use one shared helper, SetEnterButton in config/ui/DialogButtons.h, which sets which button Enter presses, or none.

For the EEPROM form I call it with no button, after the connects and before RegisterToolWindow. The helper needs to cover every push button on the form, including fill00 and fillFF. A test should press Enter in an address field and in the grid and check that no read starts and no button's clicked signal fires.